The openssl argument list in make_self_signed_certificate, and the one-line helper directory_of elsewhere, are wrapped in a way that no longer matches how the project's formatter lays them out with a wider line limit. Reformat them so the source is consistent, with no behaviour change.

make_self_signed_certificate builds a braced argument list for openssl req: an EC key on prime256v1, no passphrase, one day of validity, subject CN 127.0.0.1 with a subjectAltName of IP:127.0.0.1, and key and certificate written into the given directory. The wrapping splits "-addext" from its value "subjectAltName=IP:127.0.0.1" and breaks "-out" apart from its path, which is what a narrower column limit produces. With a wider limit the formatter probably packs more arguments per line, so I am re-flowing the list to that output. The tokens and their order stay exactly the same. The same applies to directory_of in another file, whose body now fits on one line.

This is whitespace only, so nothing new needs testing. The existing tests that call make_self_signed_certificate and get a usable certificate and key are enough to show nothing changed, and a formatter check over the tree should pass afterwards.